Indenting and unindenting a block, toggling line comments, reformatting a paragraph, and setting and jumping between bookmarks are now handled by the document layer itself rather than passed to the editor's outer services. The case-file edit tests cannot check these commands today: they only log the bookmark toggle against a fake line list. I want the case files to cover them properly, with a per-language comment marker, checks on where bookmarks end up after edits, and a check that a single Undo returns the exact starting text.

At present the case runner's FakeServices holds its own vector of bookmarked lines. Its ToggleBookmark override only writes a "bookmark:" entry to the log, and its FindBookmark override returns the first listed line inside a range. The "Bookmarks" setting in Setup fills that vector. This only worked because DocumentServices had ToggleBookmark, FindBookmark and RunBlockCommand as virtuals. Those virtuals are going away. DocumentCommands now calls g_bookmarksManager directly and runs the block commands through BlockReformatting. So the fake's overrides no longer override anything and have to go, and the runner needs to supply what the commands now read from.

I could write a fake bookmark store, but there is no longer an interface to plug one into, and the goal is to test the real behaviour. So I create a real BookmarksManager in RunCase, point g_bookmarksManager at it while the case runs, and set it back to nullptr at the end, next to where the services, the environment and g_app.prefsManager are restored. A dangling global left over from one case would break the next. Setup now also takes the environment and the manager. The "Bookmarks" setting collects line numbers into a local list, and I toggle them on only after the starting text has been built with InsertNoUndo. Bookmarks are supposed to follow their lines, so toggling them first would let the inserted lines move them before the case even starts.

ToggleComment needs a comment marker from DocumentEnvironment. AnyLanguageEnvironment already answers yes to any language, so I add a marker field that a new "Marker" setting fills. LineCommentMarker returns that marker only when the language is not empty. A case with no Language setting therefore gets an empty marker, which lets the comment cases cover the no-marker path as well.

The case format needs two new keys. One gives the expected bookmark lines as a comma-separated list. I compare it against GetBookmarkedLines for the document's path, joined the same way, and report the expected and actual strings on a mismatch. The other asks for one Undo after all the steps and then checks that the lines match the starting lines exactly. The indent, comment and reformat commands each rewrite several lines, and they only make sense as a single undo step. Only the text is compared, not the caret. When rendering a failure I copy the starting caret and anchor into the observed state, so the two rendered blocks differ only in their text.

Other changes go with this. The random-edit script gets a matching environment with a "//" marker, a real manager, the new command words, and an invariant that no bookmark falls outside the document. The parameter list of case files grows to include "indent", "comment", "reformat" and "bookmarks", and those files have to exist with cases in the format the parser reads. The removed "bookmark:" log entry means any older case that expected it in its log has to be updated. That still needs a search through the existing case files.

The new cases should pin down several things. Indent and unindent should handle a selection that ends at column zero. Commenting should toggle on and off, and a line should be left alone when its language has no marker. Reformatting should respect the wrap width set through prefs. Bookmarks should move when lines are inserted above them or deleted. GotoBookmark should wrap around in both directions, including the "previous" argument. Each block command should be undone by a single Undo.